When frameconv compiles a ZOVF stream, it decides which frames go in only by bandwidth, the bytes the stream can carry. A real player also has to decode and apply each frame's commands in the time between the previous frame's switch and the frame's own time. A frame that fits the byte budget can still take the player too long, so playback falls behind. The compile should be able to run for a given player. It should keep a frame only when that player has the time to make it ready, while still always keeping the first frame. The player should also be told exactly which frames the stream holds.

Today StreamMuxer::compileFrame gets a byte budget from frameBudget and hands the picture to the encoder. Whatever the encoder produces within that budget goes in. Nothing asks how long a player needs for those commands. So I am giving the muxer an optional PlayerCost that FrameconvApp::compileFor sets. Before each frame is encoded, playerBudget works out the time available: t minus lastCodedTime_ minus the player's switchWait(). It then gives the encoder an acceptOnly predicate. The predicate measures candidate commands with frameSeconds and accepts them only if the needed time is within that window.

Lining the player up with the stream is the delicate part. The first frame must always pass, because later frames build on it. I still measure it, so the player sees every candidate. After a frame is coded with a nonzero size, I call accept() on the player and set playerHasFrame_. That way the player's list of accepted frames matches the stream's frames one for one. Time from a picture that is left out should roll into the next frame's window. Measuring from lastCodedTime_ rather than the previous picture's time does that, though I still need to confirm that lastCodedTime_ only moves on coded frames. I am putting the check into the encoder's acceptance rather than rejecting afterwards, so the encoder can fall back or drop in its usual way.

The test compiles a 16-picture clip at /ir4 with a fake player. Its cost is linear in length, it waits 0.02 s per switch, and it records what it measured and what it accepted. The test should check that each frame's command length equals the length the player accepted, and that every frame after the first fits within its window, counting the frame numbers skipped. It should also check that some measured frames were refused, and that a plain compile at the same bandwidth keeps more frames. Separately, the benchmark's drawn clip with its tone track moves into a shared header so that player benchmarks can reuse it.